The same 64-hex-digit digest check is written out separately in the self-update code and in the update-check code. The copies could drift apart, and then an update could be trusted by one path and rejected by the other. I want one shared definition that both places use, with no change in behaviour.

This file has its own anonymous-namespace is_hex_digest. It accepts exactly 64 characters, each 0–9, a–f or A–F. The update-check module has a private copy with the same body. If one copy is later changed and the other is not, the two paths will disagree about what counts as a trusted digest. I'll keep the definition in the update-check module, next to parse_version_triple and is_newer_version. I'll declare it in that module's header beside is_newer_version, with the comment about the trusted form. Then I'll delete the local copy here. Making both files static-inline duplicates in a header would keep the drift risk, so I won't do that.

This file must include the update-check header. I still need to check that. Its calls to is_hex_digest should then resolve to the shared function, and the logic is the same. Tests should pin down the edges: 63 and 65 characters are rejected, both letter cases are accepted, a non-hex character such as 'g' is rejected, and an empty string is rejected.